The directory-listing cache and the per-file notes each decide on their own whether a file is unchanged since it was last looked at. The two checks can drift apart. One shared definition of "unchanged" is wanted so that both always agree.

Today `unchanged` in the listing code has its own `same_time` helper. It compares `st_mtim` and `st_ctim` to the nanosecond, then `st_size` and `st_nlink`. `DosFileNote` keeps its own copies of device, inode, size and the modified and changed times. So the rule for a plain file is written twice. I am changing the note to keep a whole `struct stat` so that one shared comparison over two stat structs can serve both callers. I would rather share that than have the listing code copy the note's fields.

A directory's link count moves with its subdirectories, so `st_nlink` stays as an extra check in `unchanged`. I will write a comment saying why. The shared helper probably also checks device and inode. For a kept listing that is harmless, but I need to confirm it. Every place that fills a note now has to store the full status. Tests should check that a listing is rebuilt after an entry is added, renamed or made a subdirectory. They should also check that file notes still go stale after a rewrite.